The point cloud and depth decoding tests only ever check the single vector path that the processor's dispatch happens to pick. On a machine with AVX-512, the portable loops and the AVX2 loops are never compared against the reference formulas, so a rounding slip or a wrong edge-of-row case in those paths can go unnoticed. Every bit-for-bit check should run once for each vector level the processor supports, portable included, and a failure should say which level broke. The identity-pose colour test should also use a width that exercises both full vector groups and leftover pixels in each row.

Right now each PointCloud test calls computePointXYZ, computePointXYZBGR or decodeDepthMap once and compares the output with refPoint, refColorPoint or refDepth. Whatever vector level the kernels choose at run time is the only one under test. The exactness work, such as the midpoint-quotient case where multiplying by a reciprocal would round the wrong way, is probably spread across the portable loops and each SIMD variant. Only the top one gets checked on a capable machine.

I want a shared test helper that runs a check once per level. It loops over VectorLevel::Portable, Avx2 and Avx512 and caps the kernels at that level with limitVectorLevel. It then asks vectorLevel, using a trivial makeKernelParams, whether that level is actually in effect. If the processor can't reach the level, the cap yields something lower and the helper skips it rather than testing the same path twice. Each run gets a SCOPED_TRACE with the level number, so a failure names its path. Afterwards the cap goes back to Avx512, so later tests in the binary see normal dispatch. The helper belongs in the shared support header, next to sameBits and the reference formulas, and it needs the cloud_kernels include.

I could write a separate TEST per level or use parameterised tests. Wrapping the existing bodies in a lambda is less churn, though. It keeps the public entry points as the thing under test instead of calling kernels directly, and it copes with levels the machine lacks without reporting skips. The decode test for depth gets the same treatment, so all the bit-for-bit checks cover every level.

There are a few subtleties. An ASSERT inside the lambda only returns from the lambda, not from the test. A failure at one level still lets the remaining levels run, and the cap is still restored afterwards. In EqualsTheFormulaBitForBit the rng is captured by reference and advanced inside the loop, so each level sees different random samples and intrinsics. That's acceptable because the reference is recomputed from the same inputs each time. It also slightly widens coverage. In the identity-pose test the samples and colour image are built once outside the lambda, so every level sees identical input. The midpoint test rebuilds its fixed constants inside the lambda, which costs nothing.

The identity-pose test currently uses 11 columns, which is probably narrower than, or not much wider than, one vector group. The SIMD body would then barely run, or only the tail would. I'll change it to 53 columns. That gives whole groups plus a remainder in every row at any plausible group width, so both the vector body and the per-row tail are compared against each pixel's own colour. With three levels and 9×53 pixels, three EXPECT_EQs per pixel could flood the log on a systematic bug. I'll fold b, g and r into one ASSERT_TRUE that streams the index and stops at the first mismatch for that level.

The tests should pin down bit-exact equality with the scalar reference formulas at every available level. That includes the midpoint quotients for depth and for x/y, the 1e308 and near-one scales in decode, and widths that leave partial groups.